A failed or refused like is told to the member only by some screens, each in its own way and with its own text. The item view shows an alert only when its shape asks for one, the events list shows its own retry alert, and other screens say nothing. Every like or unlike the site does not take should be told to the member once, with the same failure text. The screen should choose only between an alert and the shared notice, so no screen stays silent and none tells it twice.

Today LikeToggle only emits failed, and its own FailureText is a literal "Please try again.". Each screen decides for itself whether to connect to failed and show something. ItemViewController shows an alert only when likeFailureAlert is set, so without it the member hears nothing. EventListBase shows its own RetryText alert. I want the telling done in one place, LikeController, which every request already passes through. It will carry a small value holding a guarded pointer to the widget to tell it over and whether to use an alert or a notice. It only tells if the widget still exists. LikeToggle just holds that value and hands it over with each request. Its FailureText follows the controller's, so the two texts cannot drift apart.

Screens then call setTelling rather than connecting failed to an alert. The comment on failed must say the member has already been told, so no listener tells them again. Probably the toggle's .cpp needs to pass m_telling into sendItemLike or send, and the other callers of send still need a look. A test should check that each refused or failed request fires failureTold exactly once over the right widget. It should also check that nothing is told when no telling is set or the widget is gone.